Compiling a frame file in steps is meant to keep each step short, but today every load filter runs over the whole frame inside a single step. A tall sheet therefore makes its run-length coding pass (dither plus coding) one long stall, which defeats the point of stepping. The long filter should instead work through the frame a part at a time across several steps. The compiled file must stay byte-for-byte identical to one compiled all at once, and the test should prove that on a sheet tall enough to need several parts.

In the `kFilter` stage, `FrameCompileSteps::Step` takes `m_nextFilter`, calls `Apply` on the whole frame rectangle and moves on to the next filter. Every filter, however costly, costs exactly one step. The existing test uses a 64×48 sheet and only expects at least 6 steps: the look, the read, the decoding, one per filter, the encoding and the write. It cannot tell whether a long filter is ever split.

I'll let a filter offer a stepper through `StepsFor(*m_frame)` and keep it in `m_filterSteps`. A filter that returns null still runs whole in its one step, so short filters need no change. While `Continue()` returns false the stage breaks and stays on the same filter. When it finishes, the stepper is reset and the chain advances, so the next filter starts with a fresh stepper. I'm not cutting the frame into rectangles inside `Step` and calling `Apply` on each one, because dithering carries state across rows. Only the filter knows where it can safely stop. The run-length filter's stepper still needs writing, probably at 96 rows a step for the dither and again for the coding, followed by handing the planes over.

For the test I'll use a 40×200 sheet, which is more than two 96-row parts per pass. The step count then rises to at least 10 while the compiled bytes still equal the all-at-once output. The scaled-copy check needs its line count updated to 200 + 200 + 30 for the new height. The file-time and kept-copy checks should still hold.